Saving a workbook as .xlsx fails on Windows, even though it works on Linux. Either the finished staging file cannot be moved over the target path, or the library's own scratch files end up in a folder a user without administrator rights cannot write. Paths that hold non-ASCII characters are also at risk, because the file name is handed over in the wrong encoding. What's wanted is for `export --xlsx` to produce a complete workbook at the requested path on Windows, replacing any old file, as it already does elsewhere. If any step fails, it should clean up and report a clear error.

Today `Table::saveWorkbook` reserves a staging name beside the target with a `QTemporaryFile`. It opens that file, takes its name, closes it and turns off auto-removal, but the object stays alive for the rest of the function. libxlsxwriter then writes to that name through `workbook_new`, and afterwards `std::filesystem::rename` moves the staging file over the real path. On Windows three things go wrong. The name is passed through `QFile::encodeName`, but libxlsxwriter expects UTF-8 there. `workbook_new` uses the library's default scratch directory, which on Windows is the root of C:. And the rename fails under MinGW, even in cases where a plain replacing move would succeed.

For the staging file, I put the `QTemporaryFile` in its own scope. It creates the file to reserve the name, I copy the name out and turn off auto-removal, and the object is destroyed before libxlsxwriter touches the file. On Windows a still-alive temporary-file object can keep the file from being renamed, so it must be gone first. The reservation itself stays: the file exists on disk, so no other process can claim that name.

For encoding, I choose by platform: UTF-8 on Windows and `QFile::encodeName` elsewhere, applied to both the staging name and the scratch folder. I send the scratch files to `QDir::tempPath()` by passing `lxw_workbook_options` with `tmpdir` set to `workbook_new_opt`. The options struct is zero-initialised so every other field keeps the library's default. `tmpdir` is a non-const `char *`, which is why the cast is needed; the byte array lives until the function returns, so the pointer stays valid. I apply the temp folder on every platform rather than only on Windows, so behaviour stays uniform.

For the final move on Windows, I call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`, passing native-separator UTF-16 paths. Replace-existing keeps the overwrite semantics that the rename had. Write-through means the workbook is on disk before the call returns. If the move fails, I read `GetLastError` through `qt_error_string` before calling `QFile::remove`, because the removal could overwrite the error code. Other platforms keep `std::filesystem::rename`. This needs `<windows.h>` under the xlsxwriter guard.

On the test side, the export test should at least check that the book exists and is non-empty on Windows. Reading it back needs `unzip`, so that part should probably be skipped there. The test harness also has to run treelab on the offscreen platform, because the screen file path has no drive letter. Expected messages that contain paths need to use native separators. A good test would also cover overwriting an existing .xlsx, and check that no staging file is left beside it afterwards.